The JPEG scan walk in the carver is slower than it needs to be on the bench card's photos. The lookup width of its Huffman decoding tables should be tuned so that photos decode faster. The comment explaining the table sizing should be brought in line with the new choice.

Today kLookBits is 12, so each Decoder holds `group` and `one` arrays of 1 << 12 uint16 entries. A single lookup resolves one code, or a group of codes, whose total length fits in 12 bits. The comment says a group table is 8 KiB and argues that the tables stay in the first-level cache. The walk's speed is bound by its chain of dependent loads. A wider lookup lets more codes resolve per step, at the cost of larger tables. On the bench card's photos, 13 bits walks a little faster than 12 or 14, so I am raising kLookBits to 13.

Each table doubles to 16 KiB, and the cache-fit claim no longer obviously holds. I am rewriting the comment to state the measured choice rather than that claim. The packed entry fields, move and shift capped at 63, probably still fit, but table building needs a check for any hardcoded 12 or 4096. Tests should confirm that decoded scans match the results at 12 bits, including codes exactly 13 bits long and groups straddling that length.